When a catalogue file such as Redox-F.txt cannot be saved, the error box shows a raw system message in parentheses, and the test can only check the start of the title. Users should instead get a short German reason, for example that a folder is in the way. The test should then check the full, exact title.

Today catalogueNotWrittenMessage takes a system message string. It appends " (Systemmeldung: …)" before the final period, or leaves it out when the string is empty. That text depends on the platform and locale. So failedSaveKeepsTheListOpen can only check a prefix with startsWith, and the user sees whatever the OS produces. I am changing the function to take a std::error_code and map the common cases to fixed German phrases: no write permission, a read-only medium, a full medium, and a folder in the file's place. Any other error falls back to "Systemfehler" plus the error number. The reason now sits in parentheses right after "geschrieben werden", before "und bleibt, wie sie war."

The callers that build this message probably need to pass the error_code rather than a string. That still needs a look. This test makes the save fail because a directory sits where Redox-F.txt should be, so the title is now fully predictable and can be pinned with QCOMPARE against the exact folder wording. The box text "Nicht gespeichert !" and the checks that the list and menus stay usable do not change.